The builder test files cannot be compiled together in one translation unit because each declares the same file-local table name, so the names collide. Each file-local name should be unique to its book family, so the tests build combined and keep checking the same things.

The portable-book test keeps its builder table as kBuilders inside an anonymous namespace. The alarm, gas-agent, standpipe-tank and hydrant-sprinkler tests use that same name too. An anonymous namespace only keeps a name private to its translation unit. If these sources are merged into one unit, probably by a unity-style build, the definitions clash. Some other test files have the same problem with generic helpers such as bytes, day, complete and readFile, and a kKinds table.

I could wrap each file in its own named namespace or keep the tests out of the merged build. Giving each table a family-specific name is the smallest fix, and it matches the sibling files, each renamed after its family. Only the identifier changes. The 14-entry count check, the rows and the PortableBuilders test name all stay the same. Nothing new needs testing. A merged build that compiles and an unchanged test result are enough to confirm the fix.